The existing tier tests compare the portable and AVX2 YCbCr-to-BGR colour conversion only over the inputs the width tests generate. This leaves rounding or clamping differences at particular sample values undetected. The two tiers should be checked for byte-identical output across every possible luma, Cb and Cr combination.

The PrimitiveTiers fixture already has an UpsamplingAndColourAgreeOnEveryWidth test that exercises yccToBgr on both the portable and avx2 tiers. That is aimed at width and tail handling, though, not at the value space. A SIMD colour path can differ from the scalar one only at extreme chroma or at a rounding boundary, and a width sweep would not reach those cases. With 8-bit samples the full space is 256 cubed, small enough to cover exhaustively, so I would rather test all of it than sample randomly.

I'll fill cb and cr so that the 65536 positions enumerate every (cb, cr) pair: the low byte of the index goes to cb and the high byte to cr. Then I loop luma from 0 to 255, filling y with that value, and convert once per tier into buffers three times the width. ASSERT_EQ on the whole vectors stops at the first mismatch and reports the luma. A width of 65536 is a multiple of any vector width, so this test is purely about values, not tails.